The habilitation list tests pick the list dialog's mode with bare numbers: 4 for the list of one person, 5 for the list of one lock, and 10 for the master list. The open helper also checks for 5 to choose the dialog's template. A reader has to know the numbering by heart to follow these tests, and nothing links the numbers to the modes the list code actually uses. The tests should name the modes they exercise, the same way the other list tests are moving to. Their behaviour and their expectations must not change.

In this test file every scenario opens a ListDialog through the open helper. The helper writes the mode into parm_ram[0], sets the current record, and builds the dialog with template 15 when the mode is 5 and 22 otherwise. The scenarios call it with 5 (by lock), 4 (by person) and 10 (master). They then compare the displayed cells against fresh_cells for the same mode. The comment on the helper also talks in numbers, "mode 5 or 10" and "mode 4". None of this is wrong, but it is opaque. The numbers are only meaningful against the list code's internal switch, and a renumbering there would leave these tests silently pointing at other modes.

The list modes now have names in a shared header, lists/list_modes.h. The sibling tests use them: the mode table test, the print test and the person directory test refer to mode_persons, mode_habil_person, mode_habil_lock, mode_habil_master and the rest. I bring this file in line. I include that header and swap each literal for its name: 5 becomes mode_habil_lock, 4 becomes mode_habil_person, and 10 becomes mode_habil_master. That mapping agrees with the "by person", "by lock" and "master" rows of the mode table test, which pair them with templates 22, 15 and 22. Those are the same templates the open helper picks.

I could add a local enum or constants in the test class, but that would duplicate the numbering in a second place that can drift. Using the shared names ties the tests to whatever the list code itself agrees on. That is the point of the change.

The template choice in open is the one spot where a literal sits inside a condition. Replacing `mode == 5` with `mode == mode_habil_lock` keeps the same meaning: the lock list gets 15, and both the person list and the master list get 22. The helper still takes an int. The other tests pass these names through int{...} and assign them directly to parm_ram-style fields, so they convert implicitly. Probably this file needs no cast either, because open already static_casts to uint8_t when it stores the mode. The fresh_cells calls take the mode as their first argument, so they get the same names and keep their second argument unchanged (0, 0 and 1). I also reword the helper's comment to speak of "by lock or master" and "by person" instead of numbers.

Nothing else in the file changes. The record indices passed as current (0 for the lock list, 1 for DUPONT and for the cave), the control names ctl_103, ctl_105 and ctl_106, and the expected link and transfer values stay as they are. Several literals remain in the same lines, such as the second argument to fresh_cells and the "current" argument to open. Those are record indices, not modes, so they stay numeric.

For the tests themselves, there is nothing new to pin down. Every assertion should hold exactly as before, because the named constants must equal 4, 5 and 10. The mode table test and the print test already cross-check the constants against captions, templates and printing. If a constant were ever misassigned, this file would show it at once: the by-lock scenarios would open the wrong template or find no MARTIN row.